The server test that fills the SP list to its 255-entry limit and checks that the next login is refused is flaky on slow or heavily loaded machines, such as runs under ThreadSanitizer. Logging in 255 SPs can outlast the gateway's idle time-out, and the re-admission check gives up too soon. It should pass reliably however slow the machine is.

The test restarts the server with a time-out of 30 and then logs in kMaxClients raw SPs. The gateway drops an SP that stays silent for three time-outs. Under ThreadSanitizer on a busy machine, 255 logins can take long enough that the earliest SPs get dropped and their entries freed. When that happens the list is no longer full and the "refuses the next" assertion fails. I'll raise the time-out passed to Start to 200 so that three time-outs cover minutes, and update the comment to say why. I'm not making SPs send keepalives; that would change what the test exercises.

After the first SP's socket is closed, its thread has to end and free the entry before a new login is admitted. Today the test retries a fixed 50 times, so how long it waits depends on how fast each Login returns. A deadline on steady_clock is clearer. I'll retry until 60s have passed or the login is admitted, with the existing assertions inside the loop unchanged. The test should still pin down that exactly 255 are held, the next is refused, and a slot freed by a closed SP is eventually reused.